When a sample finishes, its end report carries the owner record's pointer through the mixer's 32-bit flags word. That truncates pointers on 64-bit builds, and a late or repeated report can reach an owner that is already freed. End reports should find only live owners and never release a sample twice.

Today vid_PostDeferredCall takes the owner record's address as an intptr_t. PostedSampleRelease casts it straight back to SndSampleOwner* on the main thread. The mixer stores that argument in a 32-bit flags word, where bit 31 already marks speech voices. A 64-bit pointer does not fit there, and nothing stops a report from arriving after the owner is gone. snd_SampleReleaseCallback also keeps owner->sample pointing at freed memory, so a second report for the same owner would free it again.

I could shrink pointers some other way, but a small slot table with a generation count does both jobs. A handle is the slot in the low 10 bits and the generation above it. The generation is never 0, so no handle is 0, and bit 31 stays clear. Removing a handle bumps the generation, so an old handle resolves to null. Lookup happens only on the main thread. PostedSampleRelease should reject arguments outside 1 to 0x7FFFFFFF before resolving. The release callback should return early when the owner's playing byte is clear, and set sample to null after freeing it.

Adding a handle returns 0 when every slot is taken, so callers need to handle that. Callers that post ends, probably in the mixer setup, still need a look. The test should post handles in order alongside a renderer message. It should also post 0 and repost an already-released handle, and show that nothing runs twice and each sample ends up null.